The team play harness can only test side 0's keeper in the shot gallery, always at his own skill. Panda always plays side 0, and the first side always defends the same end. So there is no way to measure how keeper skill changes the save rate, or to check that a keeper behaves the same on either side and at either end. The bench also leaves out the keepers' per-frame work, and its wall-clock times get noisy on a busy machine. The harness should be able to aim the gallery at either keeper with a chosen skill, swap the teams, and switch ends. The bench should also cover the keepers' cost when the ball is free, measured in thread processor time.

Today the gallery picks `pitch->GetTeam(0)` as the defending team and `GetTeam(1)` as the attacking team. It builds the goal and the forward direction with `ToWorld(true)`, so it assumes the keeper defends the first side's end. The team names sit in a const array `kTeams`, so side 0 is always Panda. The bench in `TimeThinking` skips every player who is not `kFieldPlayer`, which leaves keepers out of the think time entirely. It also times only with `steady_clock`. That means a 99th-percentile spike could just be the scheduler giving the slice to another process, not the AI.

For the gallery I'll take a side to defend (0 or 1) and derive the attacking side as 1 minus it. The goal geometry then has to follow `defending.IsFirstSide()` rather than the hard-coded `true`, otherwise the shots would head for the wrong end once I switch ends or pick side 1. A skill option, negative by default meaning "keep his own", is applied through `KeeperBrain::SetSkill`. The keeper's misjudgement is drawn once per match, so after `Random::Seed(options.seed)` I call `DrawMisjudgement()` so the new skill actually takes effect and the draw is reproducible per seed. I'll print the skill and the worst-to-best tuning ranges from `MatchSettings` for reaction delay, misjudgement and crossing error, so a run reads on its own. I'll also count saves that never touched the keeper, because those saves come from the shot missing or some other cause rather than from the keeper.

Swapping the teams only needs the name array to become mutable and the two entries swapped when parsing `--swap`. Every use of `kTeams` (MakeSides, Report, the failure message in RunMatch) must switch to the new name. Switching ends means calling `SetFirstSide(false)` on team 0 and `SetFirstSide(true)` on team 1 after `SetupMatch` and before `MakeSides`. I'm not adding new tests for this; the checks come from comparing runs with and without `--swap` and `--ends`.

For the bench, I could time the keeper's `Think` on a scratch command like the field players do. The trouble is that his Think draws random numbers, and that would desynchronise the frame's real update and break `--twice` determinism. Instead I call only his const queries. These are `PredictCrossing`, which I call only when nobody holds the ball, and `Guard`. This is the costly part and has no side effects. Separately, I keep a list of frames where `HoldingSide() < 0`, since that is when both keepers predict and the worst case lives there. Next to wall time I record `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime`. Report gets an early return when there's no bench, then three lines: all frames, free-ball frames, and CPU time.

One edge case showed up while thinking about ends and restarts. `KickOff` releases the ball, but a keeper left in a "withball" state waits for ever once the ball is gone. So any actor whose state name contains "withball" gets put back into `stand` at his own position and heading. Another edge case is an empty free-ball sample; that depends on whether `Percentile` copes with an empty vector, so I should check it. A third is `--gallery-side` given anything but 1, which clamps to 0.

The usage string and the header comment need the new options. The keeper unit tests elsewhere pin down how the errors scale with skill and that the same seed draws the same misjudgement. Here the useful checks are running the gallery at skill 0 and at 100 on both sides and seeing the save share move, and `--twice` still passing with `--bench`.